The main dialog and the list view pass the view style and the limitation around as bare int32_t values and compare them against loose constants. A wrong number or a mixed-up argument compiles without complaint. These settings should be strongly typed, with named values, so the compiler catches misuse. The dialog's behaviour should stay the same.

Today MainDialogParts keeps limitation and viewStyle as int32_t members, both starting at 0. RefreshSolutions copies the selector values straight into them and hands them to EvaluationPass. OnCreated selects the combo entries from LimitationValue and ViewStyleValue. Helpers such as RowVisible and ItemImage take plain ints too, and the view box compares condition.viewStyle against unscoped JobCondition constants. Nothing stops someone passing a limitation where a view style belongs. I am making Limitation and ViewStyle scoped enums nested in JobCondition. I could have wrapped the ints in a small struct instead, but scoped enums name each value and reject implicit conversions.

The selectors still deal in int32_t indices, so the dialog has to cast explicitly in both directions. The members need typed defaults. The old 0 for viewStyle becomes TreeView, which is what a benchmark passed as 0 and now spells out. Limitation defaults to Dropped, which I still need to check matches the old 0. Some code names these settings' values: the view box's checks in Refresh, Measure, ComputeColumns, PaintRow, ZoneAt and ToggleFolder, the test's selector choices and the benchmark call. That code needs the scoped names. The existing selector test should keep passing once it chooses entries by the cast enum values, and it confirms that the selector index order still matches the enumerator values.